Several classifiers each carry their own private lower-casing helper. Some lower through the C library's locale-aware character functions, while the path code already lowers ASCII letters only. Letter case in file extensions, URL schemes and git config keys should be judged the same way everywhere: ASCII letters folded, every other byte (UTF-8 included) left as it is, whatever the process locale. This file also has a one-line wrapper that hides which capability it adds. The cleanup should not change which capabilities any command gets.

This file classifies commands that schedule or launch other programs: crontab, at, launchctl, systemctl and open, plus code-carrying environment assignments. Each of those paths ends in a call to `add_unseen`, and that helper does nothing but insert `Capability::ExecDynamic`. The file also defines its own `lower`, which copies the text and passes each byte through `std::tolower` on an unsigned char. `opens_executable` uses it to fold the file name before the extension check, and `opens_application_url` uses it to fold the scheme. The git config classifier has an identical private `lower`. The path code has its own `ascii_lower` and lowers strings by hand with a loop.

The trouble is duplication with subtly different meaning. `std::tolower` can depend on the locale, so in some locales it might fold bytes above 0x7F and quietly change a UTF-8 sequence. The path code's `ascii_lower` only touches 'A' to 'Z'. Extensions, URL schemes and git section and key names are ASCII by definition, so ASCII-only folding is the correct rule. I want one shared `ascii_lowered` declared in paths.h next to an inline `ascii_lower`, defined alongside the path helpers. This file, the git config classifier and the path glob matching will all call it. The private `lower` copies go away, and the git file no longer needs `<cctype>`. This file still calls `std::isalnum` on scheme characters, so its character-function include probably stays.

For `add_unseen`, I could keep it and move it to a shared header. But the file-rule code is gaining `add_unknown_write`, which inserts both `WriteOutsideRepo` and `ExecDynamic`. Having two similar-sounding helpers that add different sets would invite mistakes. The wrapper here saves nothing over a direct `capabilities.insert(Capability::ExecDynamic)`, and the direct call says exactly which capability each case adds. So I inline it at every call site: crontab, at, launchctl, systemctl, the `-a`/`-b` and executable branches of `open`, and `classify_assignment`. I keep each call site's existing condition, including the `/dev/null` exemption for code variables.

Behaviour should be identical for every ASCII input. "Foo.APP" still lowers to "foo.app" before the extension lookup. A name with no dot, or only a leading dot, still returns true before any list is consulted. "HTTP:" still has its scheme lowered before the alphanumeric, '+', '-' and '.' check. The only possible difference is for bytes above 0x7F: they are now guaranteed to stay unchanged instead of possibly being folded by the locale. That cannot make a non-ASCII name match an ASCII extension or scheme that it did not match before under the C locale.

Other places to update: the git classifier's key, boolean and `protocol.*=never` checks switch to `ascii_lowered`, and path glob matching uses it instead of its manual loop. Anything else that still relies on a file-private `ascii_lower` in the paths source needs a look now that it moves to the header as an inline function. The header also gains a `parent_folder` declaration that belongs to the wider cleanup; I need to confirm it has a definition.

Tests should pin down that the capability sets stay the same. `open` on an upper-case application extension and on an upper-case URL scheme should still yield ExecDynamic. `crontab -l` and `at -l` should yield nothing, while plain `crontab` and `at` should still yield ExecDynamic. A code variable set to /dev/null should add nothing. A git key with mixed-case section and name should still be recognised. A separate unit test for `ascii_lowered` should check that ASCII upper-case letters fold and that multi-byte UTF-8 input comes back byte-for-byte unchanged.